The real-server SMTP test drives Postfix and aiosmtpd from a table of cases. Every send in it goes to one fixed recipient, bob@far-away.example, and the Postfix it starts never offers SMTPUTF8. That leaves no way to check that a message to an internationalized address gets through a real server. I want case rows that can name their own recipient, and a server row that can ask for a Postfix that advertises SMTPUTF8. When a delivered message fails the content check, the failure should also print the message itself so the cause is visible.

Today the loop walks the case rows by const reference. It handles "serve" rows by starting Postfix or aiosmtpd, and then asserts that every other row has the verb "send". A send row's args are username, password and then expectations. The recipient is hard-coded as bob@far-away.example. PostfixSasl::start takes user, password, mechs and why, with no way to switch SMTPUTF8 on. When a "delivered" expectation fails, the output holds only the expected fragment, not the message body, which makes a UTF-8 mismatch hard to diagnose.

I'll add a "send-to" verb whose first argument is the recipient. The rest of the row should read just like a "send" row, so I drop that first argument from row.args. Then the existing positional reads of row[0] and row[1], and the loop over the expectations, stay as they are. Erasing means the loop variable has to be a copy rather than a const reference. That is cheap for a test table. It is simpler than threading an offset through every index. For the server, I'll pass a flag to start when row[6] is "smtputf8". On the helper side this becomes a defaulted bool that sets POSTFIX_SASL_SMTPUTF8 for the script, so existing callers stay untouched. The script itself probably needs to read that variable and set Postfix's smtputf8_enable, and that still needs a look. Indexing row[6] assumes serve rows have at least seven fields, or that the row's operator[] tolerates a short row. I need to check how CaseLine indexes before relying on this.

The verb assertion becomes an ASSERT_TRUE that accepts either verb and prints the verb when it fails. The delivered-message check should stream the full last delivered message after the expected fragment. The new case lines in smtp/real_servers.txt should pin down two things: a UTF-8 recipient is accepted and delivered when the server offers SMTPUTF8, and it is refused or handled as the library promises when the server does not.